The hostile-modules test only checks that each hostile case stays within the memory cap and the timeout. It reports nothing about what each case actually costs, so how close a case comes to the limits is invisible until one is crossed. Each case's wall time and peak memory should be printed.

In HostileModules.EndInOneLineWithinTheirLimits I loop over kHostile and call RunHostContained(args) for each case. Outside GAUGE_SANITIZE builds I then assert that r.peak_kb is under 256 * 1024 KB. The result already carries peak_kb, but nothing prints it and nothing times the run. So the test output gives no sense of how much room each class of hostile module leaves under the cap and the timeout.

I'll take a steady_clock reading just before RunHostContained and print one line per case with printf: the name, the elapsed seconds and peak_kb / 1024 as MB. This needs <chrono> and <cstdio>. I prefer a plain printf over attaching the figures to the assertion, because the figures should appear on every run, not only when an assertion fails. The existing expectations stay as they are. The MB figure truncates, which is fine for a record. The %ld format assumes peak_kb / 1024 is a long, so I'll check the type of the field.